The update flow holds a downloaded archive entirely in memory as a byte vector and passes that vector to the installer. A bundle archive can be large, so holding it in memory is costly. The updater now streams the archive to a file and hands that file to install. This file's finish step still passes the old in-memory bytes. It needs to pass the downloaded archive file to install so that it builds against the new interface.

In finish, take_ready hands back a Ready record. Its bytes field goes to facility->install along with update_info. The updater header now declares install(const UpdateInfo&, const ArchiveFile&), and download returns an ArchiveFile instead of a byte vector. The argument here therefore has to be the archive file. I expect the Ready struct to carry an archive member now, filled from the result of download wherever it is stored. I still need to check where Ready is defined and populated. That code probably has to change together with this call so the field name and type match.

Apart from the call, the failure handling stays the same. When install fails or the updater is unavailable, write_diagnostic logs the message, install_failed is set, and the relauncher still starts with that flag. The other edits in this file only rewrap long lines. They are the environment filter in relaunch_environment and the start_relauncher call. Neither changes behaviour. A test should check that a ready update reaches install through the file it was downloaded to. It should also check that a failing install still sets the failed flag for the relaunch.